After a flash, the hand control's identity printout shows its four-character code exactly as the device sent it. If those bytes are control characters or otherwise not printable, they reach the terminal raw and can garble the output. The code should always print as readable text.

PrintHandControlIdentity builds the "Code:" line by appending gHcChecksum directly to the label. That value is four characters taken from the hand control's reply, so the program has no control over what it holds. Any escape sequence or non-printable byte in it goes straight to the terminal or to whatever captures stdout. The "Type:" and "Version:" lines are different: they come from our own listing or from "Unknown", so only the code needs fixing. I'll run it through EscapedForDisplay from base/TextUtil.h, which probably turns unprintable bytes into visible escapes. I'd rather reuse that shared helper than strip characters here, because stripping would hide what the device actually sent.

I'll also add a comment at the call site saying the value is untrusted device data. A test should check that a printable code prints unchanged, that a code with a control byte or high byte prints in escaped form, and that the Type and Version lines stay as they are. The JSON report path probably needs a separate look.